GPS sentence handling in the dialog class is spread across loose public fields: the partial-line position, the line buffer and the nine panel lines. Tests, the fuzzer and the receive path all reach in and poke these fields directly, for example zeroing the line position by hand. The GPS line state should live in one place that keeps its own invariants. Callers should reset, inspect and read it only through that place.

Today CVessaDlg holds m_GpsLinePos, m_GpsLineBuf (sized kLineLimit + 1) and m_GpsPanelLines[9] as public members. OnDataArrived zeroes m_GpsLinePos when the GPS ring reports dropped bytes. The test fixtures, ResetIntake and the fuzzer do the same, and they read the panel lines straight from the array. So any rule about how the assembler resets or what a panel line holds is duplicated at every site. I'm moving this state into a GpsIntake member held privately next to PingStore and the logs. The dialog gets a GpsStream() accessor, the same way callers already reach Log() and Link(). Callers then use ResetLine(), LinePosition() and PanelLine(i) instead of touching the fields.

The fuzzer's check that the line position stays within 0 and below kLineLimit should still hold through LinePosition(). Each panel line should stay no longer than kGpsShownChars plus two. The dispatch tests should still pin down these behaviours: the nine newest sentences oldest first, a 70-byte sentence cut to 37 characters plus CR LF, a 1000-byte unterminated line dropped, and clearing that leaves nine lines each holding "\n". TakeGpsBytes, ShowGpsLine and ClearGpsPanel probably need to move onto the new object's storage as well.